The form's fixed-code refresh still reads the fixed input's code from the hard-wired bytes 0x1A and 0x1B, and its comment names that address. The rest of the configuration code is moving to named addresses. This spot should follow suit, so a layout change lives in one place and the code explains itself.

RefreshFixedCodeFields, for products that are not a Plus product, shows the wired codes and mirrors the fixed input. When the edtRxCodePosF field is marked, it then rewrites that field's text from working_[0x1A] and working_[0x1B]. This keeps the next save from writing the old code back over the new one. The behaviour is right. What I want to fix is that the address is a bare number, both in the code and in the comment. Related code is switching to named constants such as kFixedCodesAddress, kPlusAcknowledgeAAddress and kWholeImage.

I'll introduce kFixedInputCodeAddress and read the low byte and address + 1 from it, as other places already do for two-byte codes. That is better than keeping a local literal. I still need to check where the constant lives and that it equals 0x1A. I also need to check whether it overlaps kFixedCodesAddress, so I don't create two names for one byte. The comment drops the address and just says "written back". A test should confirm that after a refresh, a marked fixed-input field shows the code built from the same two bytes as before.